Each editor benchmark defines its own private copy of the same stub host callback. That callback answers the host-version query with 2400 and returns 0 for everything else. Because the copies are identical, they can drift apart. Every benchmark should share a single definition so the host the benchmarks run against stays consistent.

Right now each benchmark translation unit has its own quietHost in an anonymous namespace: the Splitcrush, Tierpress, Ferrotone, Padrack and Overdrive editor benchmarks. Each one returns 2400 when the opcode is kHostVersion and 0 otherwise. The effects are built with &quietHost plus their editor's attachTo. The bodies are the same, so the duplication adds nothing. The shared bench header, which already holds plug::bench::HeadlessEditor, is the natural home for the callback.

I'll put it in plug::bench in that header, with a short comment saying it answers only the version query. It has to be declared inline. Otherwise every benchmark file that includes the header gets its own definition, and the link breaks with duplicate symbols. Making it static or putting it in an anonymous namespace would also link, but it would still produce one copy per file, which misses the point of sharing it. The calling convention and signature must stay exactly PLUG_CDECL and match the host callback type, so that &plug::bench::quietHost still converts where the effect constructors expect it. Every call site switches to the qualified name. Other benchmarks that define a local quietHost probably need a look too. Behaviour is unchanged, so the real check is that the benchmarks build, link and open their editors as before.